The test for the triangle-distortion section of the result file does not state what the file should contain. It rebuilds the expected text with the same summing loop and formatting as the code under test, so a mistake shared by both would still pass. Its extra line counts and first-line checks only cover part of the output. I want the test to show the complete expected section, written out literally, for an empty width and for widths of one, two and three bins. A reader can then see the exact output, and any change to it shows up.

Today `SectionLinesForEachWidth` fills five bins (0, 1, 2, 36 and 59 with 1, 2, 4, 8 and 16) and runs `write_distortion_section` for steps 0 to 3 with a total of 31. For each step it builds the expected string by walking `low` from 0 to 60 by the step and summing the bins in each group. It formats each line with `snprintf` as "[%d] = %d", adds the heading and the 合計 line, and compares the result through `testing::result_text`. That check mirrors the writer's own algorithm, so it proves little. If the grouping, the start index of a group or the number format were wrong in the same way in both places, the test would stay green. The extra checks count "] = " occurrences and look for the first two lines with literal "\r\n". They cover the line count and the start of the output, but not the middle or the end.

I would rather write each expected section out in full. With these bins the numbers are easy to check by eye. For step 1 the lines run from [0] to [59], and only [0]=1, [1]=2, [2]=4, [36]=8 and [59]=16 are non-zero. For step 2 there are 30 lines: [0]=3, [2]=4, [36]=8 and [58]=16, all others 0. For step 3 there are 20 lines: [0]=7, [36]=8 and [57]=16. Step 0 must produce nothing at all, not even the heading. The heading and the total line are the same for every non-empty width, so I keep them in two local strings and join them to the body of each case. I still route the whole expected text through `testing::result_text`. It probably turns "\n" into the file's "\r\n", as the old literal first lines suggest, and keeping it means I don't hard-code line endings here.

To avoid repeating the sink setup four times, I wrap it in a lambda that takes a step and returns the collected text. There is one wrinkle. `ASSERT_TRUE` returns early with no value, which does not work in a lambda that returns `std::string`. So the check on `out.finish()` becomes `EXPECT_TRUE`. A failed finish is still reported, and the text comparison that follows will also fail in any useful case.

I considered keeping the loop and only adding a few spot checks. But the whole point is to have an oracle that does not share logic with the writer, and 60 short lines are cheap to read. I also considered dropping step 3, but it is the only width where the last group starts at 57 rather than at 58 or 59. That makes it the best check that grouping starts at multiples of the step.

The header then needs `<string>` instead of `<cstdio>`, since `snprintf` goes away and the test uses `std::string` directly. Nothing else in this file depends on the removed loop. The `TextSink` callback and `DistortionBins` stay as they are.

The test should fix four things. Step 0 yields an empty string. Each non-empty width yields exactly the heading, then one line per group with the group's start index and the sum of its bins, then the total line with the value that was passed in. Groups do not overlap or skip bins, so the bin at 59 always lands in the last group. Writing the sums literally also makes a group that sums to zero print "0" and not vanish, which the line count only caught indirectly before.